The edit form's date boxes, and the checks and writes behind them, follow whatever date format the whole program has in force, not the format of the main window that owns the form. So a window set to day-first dates can show, accept or reject dates by another window's format. The tests can only reach another format by switching the global one and putting it back. The form should show, read, check and store dates by its own main window's format. Loading, clearing, checking and writing a record should all agree on that format.

Today the edit helpers read the date format from global settings. The blankDateText and dateBoxText functions take the separator from settings::dateSeparator(). dayFirst() looks at settings::shortDateFormat(), and readDateBox hands the trimmed text to settings::textToEngineDate. Everything built on them inherits that hidden input: clearedValues, recordValues, firstProblem and writeRecord. In the form, setMasks also builds the input mask from the global separator, and editMode() reaches a process-wide runState(). The tests get around this with a DateFormatGuard that calls settings::applyDateFormat and restores the saved code in its destructor. That works only while nothing else reads the global format at the same time.

The root problem is that a format belongs to a main window's settings, yet the edit code never asks its window for it. I want the format to be an explicit argument. Each helper takes a const settings::Formats&. The form supplies main_.settings().formats through a small formats() accessor, and editMode() becomes a member that reads main_.runState(). Another option is to keep the global and have the window push its format into it before each edit. That would carry on the same shared state with an extra step, and tests would still need the save-and-restore guard. Passing the format makes every call site honest about which format it means.

Consistency is the edge case that matters most. The mask, the blank text, the displayed dates, the validation and the write must all use one Formats, or a box could show "  -  -    " while the check expects slashes. So DoClear, LoadInData, setMasks, DoUpdate's firstProblem call and its writeRecord call all go through formats(). writeRecord gets the formats as a new parameter between the values and the stored record, since it has to parse the date boxes back into engine dates. isBlankDate stays format-free. It already accepts blanks with any separator, and the existing test covers slash, dash, dot, a short form and the empty string.

Day order needs care. dayFirst now takes the formats. In dateBoxText I read it once into a local instead of calling it twice. The year is still padded to four digits, so year 987 shows as "0987". A null date still shows as the blank text of the given format.

The tests lose the guard. A small formatsOf(code) helper builds a Formats and expects setDateFormat(code) to succeed. The date-box tests pass format 1 (m/d/y), 5 (d-m-y), 9 (m.d.yyyy) and 12 (day-first with dots) straight in. They should pin down a few things. The dash format reads "04-03-1996" as 4 March and refuses the slash form. clearedValues under that format fills CheckDate with the dashed blank. One set of values with CheckDate "31.12.1999" passes firstProblem under the day-first dotted format and fails under the month-first one, which shows the check truly follows its argument. The RecordWrites fixture holds a format-1 Formats member in place of the guard. A new case loads a record under format 5 and expects PurchDate as "01-03-1996". It writes CheckDate "31-12-1999" and expects the stored fields "19960301" and "19991231".

Elsewhere, the form test's SetUp no longer applies a global date format, and it reads edit mode from link.runState(). The separator test should now set the main window's format while the program's own format stays m/d/y, to prove the form ignores the global one. Callers of these helpers outside the form and its tests probably exist and still need a look, so each passes the right window's formats.